Write and flush results from a link are easy to drop without noticing. A failed write to a unit can then pass silently. The compiler should flag any call that discards these error results. The simulated port should also explain why its identity string starts with "OWL".

Today `ByteLink::write_all` and `flush`, `LoopIo::transmit` and `send_bytes` each return `std::optional<LinkError>`. The returned error is the only sign that a write failed, and nothing stops a caller from ignoring it. I want `[[nodiscard]]` on the base declarations. I also want it repeated on the overrides in `SimulatedPort`, including the inline `flush` that always returns `std::nullopt`, so each declaration documents the contract. Wrapping the return in a must-check type would do more, but it would spread through every caller. The attribute is lighter and fits the existing optional-error style.

Adding the attribute probably brings up warnings at call sites that ignore results today, such as tests or teardown paths. Each one needs a look: either handle the error or discard it with an explicit cast. Separately, `identity_` in `SimulatedPort` needs a comment. `apply_unit_event` only announces a unit early when its identity text starts with "OWL", so the simulator's identity has to keep that prefix. A test should check that a simulated unit appears from its identity alone.